The file parsers report failure in different ways. Car configuration reading returns a flag and fills an output message string, and `ReadCarConfig` then raises an input/output error for any bad record, even one that was read off disk without trouble. A damaged or short configuration is a format problem, not a read problem. The car configuration parser should report a bad record the way the other format parsers (WAV, BMP, 3DS, replay) now do: as a format error whose message names the file and the field. Its tests should check the same messages through that path.

Today `ParseCarConfig` takes the bytes, the file name, an output `TCarConfig` and an output error string, and returns false on a wrong size or on a field that `CheckCarConfig` rejects. `ReadCarConfig` turns that false into an `EInOutError`, so a short file on disk is reported like a missing one. I am changing the parser to return the `TCarConfig` and throw `EFormatError` with the same message text. `ReadCarConfig` then just returns the parse result, and the format error goes up unchanged. That changes what a short file raises, so the test that expects `EInOutError` for "short.dat" has to expect `EFormatError` instead, and it gets renamed.

This range-check test file calls the old four-argument form in three places. Rather than repeat a try/catch at each one, I'll add a small helper that parses and returns either "parsed" or the exception's `what()` text. `ErrorOf` becomes a call to that helper on the encoded config. The all-zeros test and the NaN-slot loop use it directly. Only `EFormatError` is caught, so any other exception still fails the test loudly instead of being read as a message.

The assertions keep their meaning. The zeros record must still name "data/cars/zero/config.dat" and "Mass". Each NaN slot must still yield exactly "car.dat: the car configuration's <name> is not a finite number". Before, the loop first checked for a false return and then the message. Comparing against the exact string now covers both checks, since a record that parses yields "parsed" and fails the comparison. This file probably needs to include the header that declares `EFormatError`, unless it already comes in through the car configuration header.